The workbook import reads some Excel (.xls) cells wrongly and says nothing about it. Formula cells come in empty, even though the file stores their last result. Rich-text labels are dropped. A format such as 0" mois" is taken for a date because of letters inside quotes, and [Red] is treated the same way. Error cells come in as 1. Early serials land on the wrong day. A date with a time under a date-only format loses the time. The import should read values as the spreadsheet shows them. When the chosen sheet holds a cell with no real value, it should refuse the file and say which cell, by row and column name, so the user can fix it.

Today the reader copies FreeXL's behaviour in full. `customKind` looks at every letter of a custom format and reacts to d, m, y, h or s wherever they appear, including inside quoted text, after a backslash, or in a bracketed colour. `calendar` treats every fourth year as a leap year, 1900 included. `serialInRange` rejects any year past 9999, and the reader then throws `Unread` and so hands the file back to FreeXL. The walk leaves FORMULA and RSTRING cells as they were, so they come out empty. BOOLERR turns any non-zero byte into 1, whether it holds a boolean or an error. In `cellAt`, a Date cell drops its time, and a Time cell ignores its day part, so a whole day is no valid time.

The cause is that FreeXL's reading became the target, and every wrong value followed from it. Falling back to FreeXL through `Unread` does not help here, because FreeXL would still produce a wrong value without any warning. So I separate the two cases. A damaged file still throws `Unread`. A well-formed cell whose value the spreadsheet itself cannot give, such as an error, an infinite or undefined number, or a date outside 30/12/1899 to 31/12/9999, throws a new `Refused` carrying its row, column and reason. `read` gains a `refusal` out-parameter and fills it with a French message. I name the column by its heading in row 0 when that cell is non-empty text, and add the column letters either way. Row 0 is probably already read at that point, since cells arrive in row order. Only the chosen sheet can refuse the file: the other sheets are still walked, but their values are not imported. The caller must now write an 'E' record with the refusal text whenever the text is non-empty, instead of falling back to the other reader.

For dates I drop FreeXL's calendar. `serialToDateTime` uses LibreOffice's counting: day 0 is 30/12/1899, or 1/1/1904 in the 1904 system, and every day after it is a real calendar day. This agrees with Excel from 1 March 1900 on. Seconds are rounded half up, and a round-up to 86400 carries over to the next day rather than giving an invalid time. Anything non-finite or beyond 4e6 in size is out of range. `cellAt` uses the same function. A Date cell with a time part becomes a QDateTime. A Time cell whose serial lies in the range 0 to under 1 on the epoch day stays a QTime; otherwise it becomes a full QDateTime.

In `customKind`, I skip quoted runs, the character after a backslash, an underscore or an asterisk, and whole bracketed sections. The exception is a bracket holding a single repeated letter h, m or s, which marks an elapsed time.

A FORMULA cell reads its cached result. A number goes through the normal number path, including the date checks. A boolean becomes 0 or 1. An error refuses the file. An empty string leaves the cell empty. A string result arrives in the next STRING record, so I remember the target cell in `stringFor`. Only shared, array or table formula records (0x04BC, 0x0221, 0x0236) may come in between. A STRING record with no formula before it, or a formula still waiting for its string at the end of the sheet, means the file is damaged. RSTRING shares the LABEL code, but its text is followed by a run count and four bytes per run, which must add up exactly to the record's length.

Tests should pin down that 0" mois" and [Red]0 read as numbers while [h]:mm reads as a time. They should cover serials 1, 60 and 61 in the 1900 system, plus the 1904 system. They should check that a date-formatted serial with a fraction returns a QDateTime, and that a time which rounds up to a whole day moves to the next day. They should cover formula results of each type, including a string result with a shared formula record in between, and RSTRING text. Finally, they should check that an error cell in the chosen sheet gives the exact message with the heading name and column letters, while the same error in another sheet is still accepted.